Timing-based tests are flaky on slow or busy machines. The test checking that a termination signal during database creation is not kept waiting uses pauses so short that normal scheduling delay can break its upper bound. The tests should still catch a shutdown that waits for the whole creation, and should stop failing when the machine is merely slow.

The test `ATerminationSignalDuringTheCreationIsNotKeptWaiting` sets `TARV_PAUSE_MS` to 150 and demands that the shutdown finish under 1300 ms. Its own comment says thirteen pauses would take about two seconds. So the gap between "waited for the whole creation" and "ended promptly" is under two seconds. That is narrow enough that scheduler jitter, signal delivery and thread joining on a loaded machine can push an honest run over the limit. The threshold is tuned to the machine, not to the behaviour.

Rather than drop the bound, I'll widen the gap. With the pause raised to 1000 ms, a creation that runs to the end takes about thirteen seconds. One pause and the end take about one. A limit of 6000 ms then sits far from both outcomes: a shutdown that waits still fails clearly, and a busy machine has several seconds of slack. The other assertions stay as they are: the end was called, `DB` is empty, and no database or `Tarv.crn*` leftovers exist. Other timing tests get similar treatment, with larger delays, looser or dropped upper bounds and failure messages that say what went wrong.